The theme-to-panel test still includes and constructs the Spanish-named thermostat class. The codebase is moving its object classes to English names, and this test has to follow the renamed thermostat header and class so it keeps compiling and reads consistently with the rest.

This test builds a Lumiq project. It sets state.lumiqProject to 1 and pushes an internal thermostat at -1, -1 as object 0, then checks that edited theme values reach the theme file and the icon sheets. Right now it includes core/ObjetoTermostato.h and calls std::make_unique<ObjetoTermostato>(). That header is being moved to core/ThermostatObject.h, and the class inside it becomes ThermostatObject, derived from PlanObject. So the old include and type name will stop resolving, and the test will fail to build.

I am only changing the include path and the type in make_unique. The fields the test sets stay the same: Interno, Left and Top keep their names in the renamed class. I could use makeStatusBarThermostat() instead, but that would change how the fixture is built, and this should stay a pure rename. The other tests that use these objects need the same update. The test's assertions stay as they are; it passing again after the rename is the check.